Error messages that carry outside text, such as a service's reply or a name the user typed, get their line breaks turned into escapes before they are stored. The stored message should keep that text exactly as given. Only the terminal rendering should keep it on the error's one line, so it cannot pass as a line of zelk's own.

Today the escaping happens where each message is built. A pull-request title like "Older\nError: fake" ends up in the Error as a literal backslash-n. So the message is no longer what the service said, and error_to_json reports the altered text. It also depends on every call site remembering to escape. The render tests show the other side: render_error writes the message's line ends as stored, so a raw "\r\n" would reach the terminal.

I want the call sites to store the text untouched and render_error to do the one-line escaping of line ends, other controls and marks like \u2028 or \u200f. Backslashes already in the text, as in "C:\new", stay as they are. That single place also covers the jq driver's message. In this test, the create error for an existing pull request should therefore carry the real newline. The rendering tests pin down the escaped form, and the JSON keeps the exact message.